Locking the screen currently closes every open window, including the password edit window and the telephone insert window. Anything the user had typed into an entry but not yet saved is lost, only because they stepped away and locked the screen. Locking should still close the password generator, the master-password window and Help, and still return to the login. The entry windows should instead keep what they hold, out of sight while the screen is locked. Once the user logs in again they should reappear, still on the same entry. This holds whether the lock comes from the toolbar, the menu or the shortcut.

Today the lock-screen test checks that once the main window is closed, every secondary window is gone. It asserts that OpenInstance returns nullptr for w_edit_tab0 and w_insert_tab1, as well as for w_PasswordGenerator, w_MasterPassword and w_Help. The shortcut test likewise insists that no w_insert_tab1 survives a lock from any front window. That matches the current behaviour: lock means close everything and go back to the login. For the entry windows this is the wrong trade, because unsaved edits vanish on what is meant to be a temporary step away.

I want the entry windows hidden rather than closed. Hiding fits because the user has not chosen to save or discard anything. Saving on lock would write data they never confirmed. Closing throws it away. Hiding keeps the widgets and their text exactly as they were, and the login screen still covers everything. The other editors now carry their own EntryKey instead of reading a shared Module1::vorn, so a hidden edit window can come back still tied to entry 1. Nothing has to reconstruct which entry it was on. The generator, master-password and Help windows hold nothing worth keeping, so they still close. The production lock path probably needs to tell the two kinds apart, and I still need to look at where it closes its windows.

The test gets renamed to lockScreenHidesEntryWindowsClosesTheRestAndReturnsToLogin, and its data rows keep toolbar versus menu. After the lock I take QPointer handles to the edit and insert windows. A QPointer drops to null if the window is deleted later, so checking it both right after the lock and after the login catches an early close as well as a late one. Right after the lock, both pointers must be live and not visible, while the other three lookups stay nullptr. After logging in, the checks that already hold stay as they are: the new main window's Edit and Go buttons are disabled and Listbox1 has one row. On top of that, both windows must be visible again, and the edit window's EntryKey must still be 1.

The shortcut test walks through locking from every possible front window. There, a w_insert_tab1 can only legitimately exist when the phone editor was the window in front when the lock fired, and in that case it must be hidden. I express this as a conditional check. If an insert window exists, the front must be "phone editor" and the window must not be visible. From any other front window there should be no insert window at all, because none was opened. The check that Help is gone stays.

What the tests pin down is the split itself. Entry windows survive the lock hidden and return visible on the same entry after the login. Everything else closes. The main window still ends up closed with the login open, whatever route triggered the lock.